When a photo in a topic post or an avatar update comes out as no picture, it is still sent. The service then receives an empty part as a photo, or as the avatar. Such an upload should fail at once with a clear "can't read the photo" error, and no request should go out.

Today the square service encodes each picture with a local jpeg helper. That helper saves into a buffer and returns whatever bytes result. A null QImage yields an empty QByteArray, and the post goes ahead with that empty part as one of its files. The avatar update probably has the same gap. I am moving the encoding into a shared encodedImage that returns no value for a null image or an empty save. The topic post and the avatar update then both fail with one error, unreadablePhotoError, which has the domain "无法读取照片" and the code kUnreadablePhotoCode. Both are declared on ZTBaseApiService, so callers can check either one.

I am checking this in the operation itself, not only in the album picker. Pictures can reach the operation from places other than the picker. The picker-side refusal is separate UI work. The operations test should post a real 8×8 picture together with a null one, and expect the "无法读取照片" domain. It should also update the avatar with a null image and expect the code. Finally it should confirm that neither a Topic nor an UpdateAvatar request was ever recorded.